Converting several files at once has two problems. If two inputs would produce output files with the same name, for example the same base name with different extensions, or files from different folders sent to one output folder, the later file silently overwrites the earlier one. The run should refuse to start and report each clash as a readable "A and B would both be written to NAME.ilas" line. Naming the same file twice is not a clash. Separately, the window should treat only the end of the whole run as finished, not the end of each file. The reader session should also be testable without a full convertor.

Today the reader session is tightly tied to the convertor. It is a friend of FastConvertor and emits the convertor's setPrompt and updatePercent_signal directly. It reads bufferCapacity and outputPathOf from it and adds its skipped count into the convertor's private outcome_. It also wires the SplitBlockThread's updateTask, updatePercent_signal, setPrompt and finish to the convertor with queued connections. Relaying finish is a problem: the window probably takes any finish from the driver as the end of the whole run, so a splitter finishing one file looks like the run ending. Because of this coupling, testing a session also means building a real FastConvertor.

I will put a small ReaderHost interface between the two and have FastConvertor implement it. The interface covers stopRequested, outputPathOf, bufferCapacity, the two hand-off pauses, showPrompt, showPercent, relayProgress and fileEnded. The FileOutcome struct moves out of the convertor's private section so both sides can use it. I could have turned ReaderSession into a QObject with its own signals or passed a set of callbacks. An interface keeps the session a plain stack object. It lets the relay wiring stay inside the convertor, where the queued-connection reasoning belongs, and a test can supply a fake host. relayProgress connects updateTask and setPrompt always, and updatePercent_signal only when the writer's share is meaningful. It deliberately does not connect finish. The session now keeps its own outcome and hands it over once, from its destructor. fileEnded replaces the convertor's outcome_ rather than adding to it, so I need to check that convertOne no longer relies on resetting or accumulating into outcome_ itself.

The clash check is a static function that takes the file list and an optional output folder. It skips unsupported inputs and compares output paths as cleaned absolute paths, lower-cased on Windows, so that "dir/a" and "./dir/a" match. It ignores a clash when the two inputs themselves are the same file. Each clash names the earlier input, the later input and the output. Callers still need to refuse the run when the list is not empty.

Tests should cover these cases:
- Two inputs that differ only in extension clash.
- Files from separate folders clash only when an output folder is set.
- A duplicate entry and an unsupported file produce no clash.
- A fake host receives the prompt, the -1 then 0 percent, and one fileEnded carrying the skipped count.